When a descriptor value fails an anyOf rule in the JSON schema checker, the only message is "不符合 anyOf 中的任何一种". It does not say what was wrong with the value, or what would make it acceptable. Now that module authors check descriptors from the command line and read each key path with its rule, they need a message that names the specific break in each alternative. Then they can see what to fix. A common case is a width given as "70px".

At present `holds` runs `check` into a throwaway `Errors` with `limit = 1`, always at path "$", and returns only whether the list stayed empty. The anyOf branch calls `holds` on each alternative in turn through `std::none_of`, stopping at the first that holds, so the first error of each alternative it checks is computed and then thrown away. That is why the user only learns "none matched". I want a sibling of `holds` that returns that first error. I'll call it `firstBreak`. It takes the real path, so nested paths come out right, and `holds` becomes a thin wrapper over it at "$". Under anyOf I then collect each alternative's first break and join them with "；或 ", so the message reads as a list of ways to fix the value. If any alternative comes back empty, the value holds and nothing is reported. Each break is formatted "<path>: <rule>". When it is at the same path as the anyOf itself, I strip that prefix, because `out.add` already puts the path in front. Breaks deeper inside an alternative keep their own path, which is useful. I'm leaving oneOf alone for now; it still needs a look.

A test should take a columns descriptor with `"width": "70px"` and expect a line starting with "$[0].width: " from the descriptor check. A missing required key elsewhere should still be reported on its own line.